In today's way of counting, a name character that Shift-JIS cannot encode, such as 𠮷, 鷗 or an emoji, always counts as zero strokes. That happens because 漢字.dat is Shift-JIS, and such characters also cannot be registered from the dictionary screen. The traditional way already reads a UTF-8 companion file for these characters. Today's way should do the same with 漢字UTF8.dat, and registering such a kanji should write it there. Names like 𠮷田 should then get their real fortune, and 々 after such a character should repeat its count.

Right now `countingFiles` returns an empty `wide` path for today's way. `countEach` only consults the UTF-8 companion when `choice.traditional()` is true, through the free `lookUpEachUtf8`. `resolveSurname` walks only the Shift-JIS `StrokeDictionary`. The dictionary screen refuses unstorable characters through `unstorableNotice`, and `storedCount` exists only to reproduce the split lookup for that screen. So the same "Shift-JIS file first, UTF-8 file for what it cannot hold" rule is split between the traditional-only path and code that ignores the wide file.

I'll gather both files behind one `StrokeLookup` that is built from the strokes path and the wide path. It will offer `lookUp`, `lookUpEach`, `append`, `strokeFile()`, `wideFile()` and a static `fitsStrokeFile`. `countingFiles` will return `wideStrokeFileName()` for today's way as well, and `countEach` will simply call `strokeLookupFor(...).lookUpEach`, keeping only the numerals rule for the traditional way. This replaces patching the condition in `countEach` and writing another special case into `resolveSurname`. `storedCount` and `lookUpEachUtf8` then go away.

The main edge case is that the wide file must answer only for characters that do not fit Shift-JIS. In `resolveSurname` I filter wide entries with `fitsStrokeFile`, and I read that file only when some position needs it. The first-entry-wins rule for surname positions stays as it is, and the 々 copy still runs afterwards so it repeats the wide count. Registration swaps the refusal to `unfieldableNotice`, which still rejects quotes, commas and line breaks. The error message must name whichever file `append` actually targeted.

The fixture member becomes `StrokeLookup`. A new test writes a UTF-8 file that contains a decoy 田 with count 1 and a duplicate 𠮷. It should check that 𠮷田 gives 6 and 5, that 𠮷々 gives 6 and 6, and that 鷗 gives 22 while 😀 stays 0. The existing missing-characters test keeps its zeros, and its comment should say that no 漢字UTF8.dat is present there.